Everything about saving the master spell list is handled by the master list window itself. That includes finding its file, remembering which list and texts files could not be read, deciding whether the companion texts file belongs with the list, finishing an interrupted paired save, and choosing what texts go into a recovery file. The PDF export command repeats part of this logic on its own. This should live in one place outside the window, where both the window and the export can use it and it can be tested without any UI. What the user sees and is asked must not change.

Today the window keeps `unreadPath_`, `unreadTextsPath_`, `readTextsPath_` and `recoveredPath_` as members and works out everything from them. `MayReplace` only asks when the path equals the unread one and the file still exists. `TextsAreOurs` treats the companion as ours when it is the texts file we read or is missing. `KeepsTexts` writes texts only when there are some or a companion exists. `WriteListAndTexts` finishes any cut-short paired write, checks the list text reads back, builds the texts, calls `WriteFilePair`, and then updates the texts paths. The recovery callback repeats the `KeepsTexts`/`TextsAreOurs` test. The PDF export does its own `FinishPairedWrite` and `LocateMasterFile`. These are the same rules in several places, all tied to a `QMainWindow`.

I will move this into a library core that the window reaches through a model taken from `context.MasterLibrary()`. The window keeps only the questions and boxes. The core answers `SavePath()` and `Unread(path)`. `PrepareSave(path)` finishes the interrupted pair and classifies the companion. `Save(path, withTexts)` writes. `RecoveryTexts` and the recovered-elsewhere bookkeeping also go to the core. I could have pulled the helpers out as free functions taking the window's members, but the state itself is what is shared. Without a core free of the window, the export could not use it, and without a Qt model the list-replaced and texts-read events could not reach the pane and list as signals. So the state moves too.

The companion classification replaces the two booleans with four cases. None covers the old `!KeepsTexts`: the list is written alone and there is no prompt. Ours writes without asking. Unread takes the "could not be read, replace it?" question. NotRead keeps the existing "was not read with the Master Spell List" wording. `MayReplace` loses its own check: the save path calls it only when `Unread(path)` holds. That means `Unread` must cover both the path match and the file still existing, or users would be asked about files that are gone.

The order of failures is the subtle part. Before, a failed list write came back before any texts error box. A texts failure left the list file untouched, set `textsFailed` and showed the box. Warnings for the companion were reported only when both files succeeded. `LibrarySaved` needs to preserve that. `TextsFailed()` must mean the texts failed while the list was left as it was. `texts` stays empty when no texts were written, so the warnings report only runs when both parts are present. The save must also clear the unread list and texts paths and record the read texts path, as the window used to do. `unreadPath_.clear()` is going away from `mnuSaveMasterFileClick`, so the core has to take it over. `SaveMasterFileAs` for a recovered list should move the recovered path and leave the setting alone.

Other pieces follow. `ReadPutOffTexts`/`ShowPutOffTexts` and `SavePath` leave the window's public interface, so their callers probably need to go through the library instead. The constructor has to connect `ListAboutToBeReplaced` to `ShowNone` before the spells go away, plus `ListReplaced`, `PutOffTextsRead` and `Modified`. Undo texts should come from `library_.Texts()`, and the now-unused file includes can go.

Tests should pin down the companion classification for each case and `Unread` returning false once the file is deleted. They should check that a save clears the unread paths so the next save does not ask again, and that an interrupted pair is finished before writing. A texts failure must leave the old list file byte-for-byte. Recovery must leave out texts that a save would ask about. The PDF export should find the same master file as the window.